Every GTK signal hookup in the screen layer, including the dialog window here, turns its handler into a bare function pointer through the generic callback cast. The cast silences the compiler, so a handler whose parameters or user-data type do not match the signal still builds and only goes wrong at run time. I want these hookups to keep the handler's real type, so that a mismatch between the handler and the pointer passed with it is caught when building. The calls should also be shorter and easier to read. Buttons, Escape and the close box must keep behaving exactly as they do now.

In ShowDialogWindow, each control button gets a "clicked" handler that copies the button's stored "orn-id" into answer. The window has a "key-press-event" handler that sets IDCANCEL on Escape and a "delete-event" handler that sets IDCANCEL and returns TRUE, so the window stays open until RunModal ends and the code destroys it. Each hookup is written as g_signal_connect with G_CALLBACK(+[]...). The unary plus turns the lambda into a function pointer, and G_CALLBACK then erases its type completely. Nothing checks that the int* parameter matches &answer, or that the return type is right for the signal. The same pattern appears in the message box, the list chooser, the frame window and the control widgets, so fixing each call by hand would not stop the next mistake.

I will add one shared header with a Connect template. It takes the captureless lambda and the data pointer, checks that the pointer converts to the lambda's last parameter, and performs the cast in a single place. It needs an overload that takes a static member handler as a template argument, for FrameWindow's OnKey, OnDelete and the other static handlers. The edge cases are a nullptr data argument for a gpointer parameter, and lambdas that return TRUE with a deduced type of int. That is fine, because gboolean is int. This file and the other callers need the new include.

A test should make sure a mismatched data pointer is rejected at compile time. At run time it should confirm that the dialog behaves as before: clicking a button returns its id, and Escape or the close box both return IDCANCEL without the window being destroyed early.